When the engine sends the bridge a single datagram whose packet is longer than any valid packet, the bridge should treat it as one bad packet, the way it treats a runt: drop it, count it with the runts, and go on relaying. Packets before and after it must still arrive, in both directions, and the bridge must not report a failure. One malformed datagram should not disturb the flow.

The bridge reads datagrams from the engine, decodes them with OVPacketCodec, and relays the packets to the flow. A runt is already dropped and counted in droppedRunts, and nothing else is affected. A datagram carrying a packet of OVPacketCodec::maxPacketBytes + 1 bytes is a different case. It probably reaches a receive buffer sized for the largest valid datagram and is silently truncated by the kernel. If so, it would be either relayed cut short or rejected in a way the bridge reports as a failure. I want the bridge to detect that a datagram is longer than any valid one, whether by reading into a buffer with room to spare or by checking for truncation, and then handle it exactly like a runt. I count it with the runts rather than adding a separate counter, because from the engine's side it is the same kind of event: one unusable datagram and nothing worse.

The edge is exact. A packet of exactly maxPacketBytes must still be relayed whole, and one byte more must be dropped. The test sends a normal packet, then the oversize datagram, then a packet of exactly maxPacketBytes. It expects the first and third packets to arrive in order and droppedRunts to reach one. It then relays a packet from the flow to the engine and another from the engine to the flow, and expects no failures.